When the configurator runs with a German window, many profile messages still come out in English. This covers refusals of a chosen profile name, refusals to export over one of the program's own files or into the backups folder, the prefix that says whether a profile was not imported, not exported, or loaded but not kept, and the disk failures behind the store, where the operating system's reason also stays in English. A German user gets a sentence that mixes both languages. Every refusal and failure from import, export and rename, and from the disk layer, should read fully in the window's language. The command-line tool should stay in English.

Today the messages are built from fixed English strings. In the disk profile files code, FileError takes a free-form "what" string such as "cannot create the folder" and joins it as what, a space, the path, then the system reason from error.message() in parentheses. That reason comes from the C library, so it is English or whatever the locale gives. OwnFiles::Refusal always says "refused to write a profile over X: it is … and would be lost". TransferFailure picks one of three English prefixes. ProfileTransfer checks the name with profile_names::Check(name) and gives it no language. The import path already refuses bad profile contents in the Windows language, so the gap is in the naming, ownership and disk layers.

The fix is to carry a Language through each of these. DiskProfileFiles gets constructed with one and keeps it in language_. OwnFiles::CheckNotOwn takes one per call, because OwnFiles is shared between transfers that may speak different languages. TransferFailure takes one as a parameter. ProfileTransfer passes its language_ to profile_names::Check and CheckNotOwn. I still need to confirm that Check, ProfileStore and ProfileTransfer accept a Language argument with English as the default, because the fixture builds both an English and a German instance.

German word order differs, so I can't just swap the leading verb. English puts the action first ("cannot rename X"). German puts the path last ("kann nicht umbenannt werden: X"). In the refusal German drops the English opening and names the target first ("X wird nicht überschrieben: …"). Instead of scattering ternaries, I'll keep each message's pieces in a small constexpr table of TextRow entries indexed by an enum, checked with static_assert(RowsFollowIds(...)), and read them through LookupText. That keeps English and German side by side and stops the rows drifting out of order. The one-off "is not a folder" can stay a single ternary. For the system reason I'll pass error.value() to FileErrorText::Reason together with the language. std::filesystem reports the system's errno values, so the window can word them itself and fall back to the system's text otherwise.

Some edge cases need care. The own-file refusal puts the closing parenthesis after the filename in the named part, so both languages close it the same way. The backups refusal names the folder with no parenthesis. Permission errors must still map to kPermissionDenied, and only the text changes. The "was loaded into keymap.bin but not kept" prefix must still win over the not-imported prefix whenever the configuration changed.

Callers of CheckNotOwn and TransferFailure elsewhere, probably the CLI and the window code, need the new argument. The CLI passes English. Every DiskProfileFiles construction site needs a language too.

Tests should pin the exact wording in both languages. The transfer test fixture gets a second store and a German transfer that share OwnFiles. A table of cases drives import, export and rename through both instances and checks for an English or German substring each time. The cases are: an empty name, a backslash, a control character, an overlong name, exporting over keymap.bin, exporting into backups, a leftover older profile when removal fails, and renaming a profile that is gone or to a name with a slash. A separate test covers all three TransferFailure prefixes in both languages. A DiskProfileFiles test triggers the real errors ENOTDIR, ENOENT and ENOTEMPTY, and compares the full message against the prefix, the path, and FileErrorText::Reason for that errno and language. That way the test does not depend on the platform's own wording.